The functions that hand out the program's Japanese texts (window title, button captions, screen-reader names, message-box texts, verdicts, name prompt, results window, CSV filter) are named in PascalCase. The rest of the code is moving to Qt's lowerCamelCase for functions and methods, so calls to these text functions look out of place beside Qt calls and the project's own helpers. Rename them all to match, without changing any text the pupil sees or a screen reader speaks. Where a plain lowerCamelCase name would collide with an existing name, choose one that reads clearly.

This header declares one free function per piece of user-facing text, each returning a QString. Examples are ProgramTitle for "もくぴた", the button captions such as StartButtonCaption and QuitButtonCaption, the screen-reader names like DividendReadAs, and the formatted ones ProblemReadAs, AnswerLine and WrongVerdictWithAnswer. The definitions in the matching source file return string literals or simple arg() and number() compositions. All of them start with a capital letter, while the widget code and PracticeWindow are being switched to lowerCamelCase: setTextColour, makeLabel, connectHandlers, m_ui.setUp, guarded.

The reason to change this is consistency. Qt's own API is lowerCamelCase, and a call like setWindowTitle(ProgramTitle()) reads as two conventions in one line. Because the rest of the codebase is being converted anyway, I want the text functions done at the same time so no file keeps a mix. Each declaration keeps its signature, and its comment keeps the literal it returns, so the header still works as a quick index of the wording.

For most names, lowering the first letter is enough. ProblemCountCaption and RightCountCaption are different. Lowercased they would be problemCountCaption and rightCountCaption, and those are probably the names of the labels in the window's UI struct that show these captions. A free function and a member with the same name would make code such as m_ui.problemCountCaption->setText(problemCountCaption()) confusing, and inside a member scope the unqualified name could resolve to the wrong thing. So I am giving these two a Text suffix: problemCountCaptionText and rightCountCaptionText. That matches divideSignText and equalsSignText, which already say they are the text for a label. The helper in the practice window has the same problem: lowercasing SetAccessibleDescription would leave it hidden by QWidget::setAccessibleDescription inside PracticeWindow's members, so it becomes setDescriptionIfChanged, which also says what it does.

One edge case needs care. answerLine is now a function name, and wrongVerdictWithAnswer has a parameter also named answerLine. The declaration is harmless. In the definition, though, the parameter hides the free function for the rest of the body. That is fine as long as the body only uses the passed string and never calls answerLine(...) itself. I need to check this when I edit the source, and rename the parameter if the body ever needs the function.

This rename touches every caller. The definitions must change in step, and so must every use in the practice window, the results window, the dialogs and the save code. Any tests that call these functions by name will need updating too. Since these are ordinary free functions and not slots or anything looked up by string, a missed call site shows up as a compile error, not a silent change in behaviour. A full build is therefore a reliable check that nothing still uses the old names.

Behaviour must not change at all. A test should pin the returned strings: programTitle gives "もくぴた", problemCountCaptionText gives "問題数：", problemReadAs(23, 5) gives "23 わる 5", and answerLine's output stays as it is today. Where the project's tests check what the window shows or what a screen reader is told, those checks should still pass with only the names in the calls changed.